Some source lines in this file run well past the column limit that the rest of the code follows. One is the message building in `failure`, and another is the tmpfs `mount` call in `PortNamespace::enter`. They should be wrapped the way the project's formatter lays them out, so that reviews and diffs stay readable and the file matches the rest of the codebase.

Only two statements in this file are too long. One is the `QStringLiteral("%1: %2").arg(...)` return in `failure`. The other is the `::mount("quillet-lock", folder, "tmpfs", ...)` condition in `PortNamespace::enter`. Nothing about their behaviour needs to change. I am wrapping them to match what the formatter produces elsewhere in the project, which also has the same `failure` helper. In that output, arguments continue aligned under the opening parenthesis. When a comparison would overflow, the `!= 0` goes onto its own line, indented to the condition. Running the formatter gives a consistent result. Hand-tuning each break risks drift the next time it runs.

This is whitespace only. The step strings, the mount flags (MS_NOSUID, MS_NODEV, MS_NOEXEC), the options "mode=1777,size=64k" and the error paths all stay the same. No new test is needed. The existing tests should simply still pass, and a formatter check over the file should report nothing left to change.